Two test fixtures each carry their own identical copies of the helpers that read the window's source list into a string list and collect the list widget's selected row indices. This duplicated test support should live in one shared place, so both fixtures behave identically and can't drift apart.

Right now this fixture defines entries(), which walks window().sourceList() by index into a QStringList, and selectedRows(), which loops over list->count() and gathers the indices where list->isSelected is true. The file-drop fixture has the same two bodies verbatim. The fixture keeps using them: entrySet() and rowOf() call entries(), and the tests probably use selectedRows() as well. So I can't just delete them. They have to come from a shared base fixture or helper header that both fixtures already inherit from or include. I want to lift them there instead of having one fixture include the other, because the two are unrelated test groups.

The shared version needs access to window() and list. Any common base should already expose those, but that still needs checking. entrySet() and rowOf() stay local to this fixture, since the other one doesn't duplicate them. selectedRows() is const while entries() is not, and I'll keep those signatures so callers still compile. No new test is needed. The existing tests in both fixtures should pass unchanged, and that shows the shared helpers return the same rows and entries as before.